When the backup of a file fails, the message the user sees ends with the system's own error text in parentheses. That text is English, it can hold the whole path, and it often does not tell a Japanese user what to do. Failures to read the original file and failures to write into the backup folder should both explain the cause in plain Japanese: a full disk, a missing permission, something else in the way. The message should end in a hint to check disk space and permissions only when nothing more specific is known.

Right now the backup code takes QFile::errorString() and QSaveFile::errorString() wherever something goes wrong. It does this when the save file opens, on each write in the loop in writeCopy, on commit, and when the source file is opened or read in backUpFile. writeReason tacks that string onto a fixed Japanese sentence in full-width parentheses. The read failures inline "元のファイルを読み込めませんでした。（…）" with the error string as well. The result is English system text inside a Japanese message, and it can carry the full path.

The code that writes record files is moving in the same direction. Its writers will keep the errno value instead of the string. The text helpers will provide readFailureReason and writeFailureReason, which turn a path and an errno into a Japanese reason, so I will build on those. I set errno to 0 just before each call that can fail: open, each write, commit, source.open, and readAll. Then I pass whatever errno holds to the helper. Clearing it first matters. Otherwise a stale value left over from some earlier call could be reported as the cause. In backUpFile I save errno straight after readAll and before close(), because close() may change it. The readOk check keeps using source.error(), and only the reason changes. I did consider mapping QFileDevice::FileError codes instead. They are too coarse, though; WriteError alone cannot tell a full disk apart from a permission problem, so errno is the better source.

The messages move to the same layout the writer file uses: a headline sentence, then kCrLf, then the reason on its own line. writeReason gets the reason text that writeFailureReason produced. If that text is empty, it falls back to "ディスクの空きと書き込みの許可を確かめてください。". A new readReason puts "元のファイルを読み込めませんでした。" in front of readFailureReason(path, errno). One edge case is the test fail hook, which can hit a path where errno was never set. When that happens, writeFailureReason gets 0, and I still need to check what it returns for that value. Another is the cleanup after a failed write, where cancelWriting and commit may overwrite errno. That is why I record the error before calling them.

Tests should check three things. First, a backup into a folder the process cannot write names the folder and gives a Japanese permission reason, with no English or full path in it. Second, a source file that cannot be read gives the read headline and a Japanese reason on the next line. Third, the fail hook still produces a readable message.